When a case item's statement has a trailing comment and its author put the statement on the line below its label, the formatter sometimes joins the two. It does this whenever the comment would pass the width either way. Joined, the label's length is added to the line, so the comment ends up even further past the width. The author's break should stay when joining only makes the overflow worse. For example, a long `axi_wr_be[...] = '1; // hword` under `2'b01:` should stay on its own, indented, line.

In step, a group flagged WITH_COMMENTS that fits once comments are ignored is printed flat unless fits_broken says the broken form fits. fits_without_comments reports flat_at, the column where the first line comment would start when joined, and measure records that column in comment_at_. If the comment passes the width both joined and broken, fits_broken fails and the group goes flat. That is how the label and the statement get pulled together, even though breaking would have started the comment's line earlier and kept the overflow smaller.

My fix is to have measure also record the comment's own width, alongside comment_at_, at the same moment it finds the comment. Then, when a WITH_COMMENTS group is about to go flat and flat_at is not NOWHERE and flat_at plus that width exceeds width_, I ask a second question. Would the broken form fit under a limit of flat_at + comment_width_ - 1, one column short of where the joined line ends? If it would, breaking brings the comment's line nearer the width, so the group breaks. I lower width_ just for that fits_broken call and restore it afterwards. Reusing fits_broken this way avoids writing a separate measurement of the broken layout. The non-WITH_COMMENTS branch, which depends on met_fitted_ and broken_as_written, stays as it is.

Edge cases: when no comment is found, flat_at is NOWHERE and the check is skipped. When the joined comment already fits, nothing changes. The new width field only means something next to comment_at_. A test should take a case item broken after its label whose long statement's comment overflows in both layouts. The statement should stay on its own, indented line, while a short item with a comment, like `2'b10: a = b; // short`, stays joined.